Write transactions on the trading-day store only work on SQLite, because they always open with SQLite's "BEGIN IMMEDIATE". The store should also work on other database backends. Concurrent writers to the same subject (a market, or an exchange's days) must still be serialized there.

Today CStoreTransaction's constructor runs the literal "BEGIN IMMEDIATE" and sets open. The destructor issues a ROLLBACK through an inline QSqlQuery if the transaction was never committed. That begin statement is SQLite-specific. On SQLite it also does the serializing, because the whole file takes the write lock up front. Other servers have no such statement, so they need their own way to begin a write transaction and to lock the subject being changed. The schema and backend code are already moving SQLite details behind CStoreDialect, so I'll take both the begin statement and a per-subject lock from CStoreDialect::of(db). That means the constructor now needs the subject. Every caller has to pass it, which probably means the backend's save, delete and restore paths still need a look.

Once the begin has run, locking the subject can throw. If it does, the transaction must be rolled back and the exception rethrown, so no connection is left mid-transaction. A constructor that throws never runs its destructor, so I'll pull the ROLLBACK into a rollback() member that both the constructor and the destructor call. Tests should pin down three things. A failing lock must leave no transaction open. Commit must still close it. An uncommitted transaction must still roll back on destruction.